The link's counters report datagrams queued and dropped per port, plus heartbeats acknowledged. They say nothing about datagrams that are malformed: too short, too long, or missing the magic. They also don't count heartbeats received but not acknowledged. Operators need both to spot a faulty sender and to compare heartbeats received against those acknowledged.

PassesReceiveTest folds everything into one false answer today. It rejects a datagram for being null, shorter than kHeaderSize, longer than kMaxDatagram, or lacking kPacketMagic, and it also rejects one whose type belongs to another port. The receive thread therefore can't tell malformed input from a type meant for another port. A per-port malformed counter must count only the first kind, so that a type-2 packet arriving on the heartbeat port is not called malformed. I'll pull the shared length-and-magic check into a function of its own, IsWellFormedDatagram, declared beside PassesReceiveTest. PassesReceiveTest will call it, so the two can never drift apart, and Accept can call it on rejection to classify the failure.

The header also needs to keep MacKey's comment attached to MacKey. Right now the receive-test comment sits above it by mistake. Accept becomes non-const on the Receiver so it can bump the malformed and accepted counts, and counters() exposes them. A test should drive both length bounds, a byte-swapped magic on the heartbeat and configuration ports, and a wrong type on the heartbeat port, which must not count as malformed. It should check 0/3/1 malformed across the three ports. It should also check that an unknown device's heartbeat is counted as received but not acknowledged.